An intrusion event lists one box per person, but a box does not say which person it belongs to. Only the representative person's track id is carried. When several people start or end together, a receiver cannot pair each person's start with that person's end. Every box should name its own track.

Right now RuleEvent::boxes is a vector of plain Detection: a label, a score and a box. The event's single track_id belongs to the representative person. When IntrusionRule emits a started event for several newly started people, or an ended event for several endings, their individual track ids are lost. A receiver keying on the event's track_id misses everyone except the representative. I could add a parallel vector of ids next to the boxes, but that lets the two drift out of step. A small PersonBox that extends Detection with a track_id keeps each box and its id together. It also leaves score and box usable just as before.

Both places in IntrusionRule that fill boxes need to pass the track id of the ending or of the newly started person. The JSON writer in emit_rule_event has to write track_id into each box. A test should check that a single-person event's box track_id equals the event's track_id. It should also check that, with two people starting together and ending apart, every ended box names a person from a started box.